On Windows, when `run_process` is given a program named by a relative path such as `tools\hook.cmd` or `./script`, that path is resolved against the caller's current directory and not the child's `working_directory`. On POSIX systems the child enters that directory before it starts the program, so the same call finds a different file on each system. Both systems should take a relative program path from `working_directory`, and the header should say so, so callers can rely on it.

Today the Windows `find_program` takes any name that contains a slash, backslash or colon exactly as it is written and checks it with `is_file`. A relative path therefore resolves against the parent process's current directory. A bare name is searched on PATH only. The POSIX side changes into the working directory before it execs, so a relative program path already lands there. The contract comment in the header says nothing about relative paths, so the two platforms quietly disagree. I'll state the rule in the header: a program named by a relative path is taken from `working_directory`. I'll also reflow the Windows paragraph of that comment.

For the Windows fix, `find_program` gets the working directory, which it receives through `invocation_of` from `run_process`. When the name has neither a drive nor a root, it is joined to the directory with a backslash. An empty directory leaves the name as it is. I test relativity with a small `is_relative` check (no `X:` prefix, no leading slash or backslash) rather than using the existing separator test, because `C:\x` and `\x` must stay untouched. Drive-relative forms like `C:foo` count as non-relative and keep their current handling. The `.cmd`/`.bat` detection must work on the joined path. A test should run a script by a relative path from a working directory that differs from the test's own and check that the script runs.